Sister Ysolde's blessing of Ashara only heals the party today. It is meant to be the goddess's favour, given once, yet it adds nothing beyond what a night's rest already gives, so asking for it hardly matters. The blessing should also protect every party member for a while, turning blows aside in melee and against missiles, and the party should see that it is blessed. The message she gives should say so.

Today the blessing branch prints its flavour text, calls RestParty with BlessingHealing, prints "Ashara's blessing restores the party." and has Ysolde say it is given once. Nothing lasts past the heal. I want a small timed armour boost as well. For each party slot from 1 to 6 I fetch the member with PartyMember, which returns null for an empty slot, so I skip those. For the member I raise melee and missile armour (attributes 40 and 41) by one, using the duration argument of SetAttribute so the bonus expires after BlessingRounds, which is 20. I also hold the member in a visible "blessed" state, 52, which falls in the adventure's 51..255 range, for the same number of rounds. I pass 0 as everyUnits because nothing needs to happen each round. The state is only there so the panel shows the blessing.

I go slot by slot rather than using slot 0, because the blessing covers the whole party and not only the selected member. The attribute ids and the state id go into named constants next to BlessingHealing. I should still check that the SetAttribute duration really reverts to the old value, and that message 52 has a name in the adventure's table so the panel text reads properly. AddTimedState already refuses a closed session and non-creatures, so those cases need no guard here. A test should check that every present member gets +1 to both armours and the state for 20 rounds, and that empty slots are skipped.